The counter browser cannot list another computer. When a user types a computer name other than this machine and presses Enter, they get only the "cannot reach" message, because listing works for this computer alone. We want the browser to ask the other computer for its objects and counters as well. It should show that it is connecting while it waits, and the dialog must stay responsive and closable even when the computer is slow or never answers. Pressing Enter again should retry a computer that could not be reached.

Right now the constructor calls ListComputer, which runs ListBrowsedObjects on the dialog's thread, and then calls SelectInitialPath. ListBrowsedObjects gives up with NoMachine for any name that IsThisComputer does not accept, so the browser reports every other computer as unreachable. The model is moving to ask the data source for another computer's page, passing the name as a remote argument to EnumObjects and ReadObjectItems. Once that happens, running the same call synchronously for a remote name would freeze the dialog for as long as the network takes. Listing this computer stays cheap, so I keep it synchronous: in that branch ListComputer cancels any answer still pending, clears connecting_, and hands the status on.

For other computers I use an ObjectLister that does the listing off the GUI thread. Its callback takes a generation number, a status and the objects, and I post them back with QMetaObject::invokeMethod using a queued connection, the same way reader_ already delivers values. The application owns one long-lived lister, and the browser takes it through options_.lister. That way closing a browser never waits on a slow computer; the destructor only calls Cancel. When no lister is supplied, the browser builds its own, so tests and other callers keep working. ownLister_ has to be declared before lister_ so that the reference binds to a constructed object. If List returns 0, I treat that as a failure to start and report NoMemory.

Stale answers are the main edge case. The user can type a new computer before the old one answers, so ShowListing drops any result when connecting_ is false or when the generation does not match listing_. Switching back to this computer sets connecting_ to false and listing_ to 0, and either one rejects a late remote reply. The initial path needs care too. If the initial computer is remote, SelectInitialPath must run only after that particular listing arrives, so I remember its generation in initialListing_. If the user has moved on, the generation no longer matches and nothing is selected. I move the status handling into a shared ListingEnded, which also clears browsed_ on failure so that a partial result never shows next to the "cannot reach" text.

While connecting, the object list shows one disabled line built from a Connecting text, the add button is disabled, CurrentObject returns nullptr, and UpdateExplanation shows the same connecting text. This keeps FillItems and the path logic from reading browsed_, which is empty at that point. Enter in the computer or filter field now lists again whenever unreachable_ is set, not only when the name has changed, so a retry is one keystroke.

I still need to check that the options struct gains the lister field and that the code opening the browser passes the application's lister. The text table needs the Connecting string, and the header needs the new members, the slots, and a Connecting() accessor for tests.

The tests should cover these cases. A loopback port with nothing listening should end connecting and leave an empty list with nothing selected; a real name would hit DNS instead. A fake node-exporter page served on loopback should be listed and allow adding counters through the browser. The model test should expect NoMachine for the closed port rather than for a bare name.